When a keyword table is imported, only the keyword and number columns survive. Every other column a tool's export carries, and anything after the numbers in the program's own export, is thrown away. Users want those cells stored as the file wrote them, so nothing the file held is lost, and import of wide tables should stay fast.

Today the table header declares `record`, which splits a record into fields. It has a variant that reads only wanted columns and leaves the others empty, which spares a string per cell. Nothing yet gives back the kept columns of one line as a single stored value. The layout will now carry a list of raw column indices, and the store will save a joined text per keyword. So I need a function that takes one record with its line break left off, a delimiter and a mask of kept columns, and returns those fields joined as RawColumns joins them.

Most lines hold no quotes, backslashes or stray tabs. For those, the kept fields are plain slices between delimiters joined by tabs, with no QStringList built. The slice path is only valid when nothing needs escaping, so the check must be strict. Any other line, or a null delimiter, falls back to `record` plus RawColumns::join, which keeps the escaping in one place. Columns beyond the mask are dropped, and a trailing empty field still counts. A test should check that both paths give the same output on a quoted line and on a plain line, and that a short row works.